On the real serial line, the pause before each request costs more than it should. It is meant to give the meter 1 ms of quiet, but the sleep ends late because of kernel timer slack and the time the processor takes to wake. The pause also starts only after the previous reply has been decoded, so that decoding time is added on top. At 115200 Bd this slows every exchange noticeably. I want requests to go out as soon as the line has been quiet for 1 ms. That has to hold in every case: after accepted replies, after rejected replies that are retried, and after a purge.

Right now `PauseBeforeRequest` on the steady clock calls `SleepUntilOnTime(MonoClock::now() + kQuietBeforeRequest)`. The 1 ms is counted from the moment the pause begins, not from the last byte on the line, so any time spent handling the previous reply is quiet time that goes uncounted. `SleepUntilOnTime` already drops the thread's timer slack to 1 ns around `clock_nanosleep` and restores it afterwards. Even so, the wake itself can land 100 to 200 µs late on an idle machine. Together with the slack, the comment puts that at up to 1 % of an exchange.

I'll fix both parts. First, the sleep goes to `until - kAwakeBeforeRequest` (200 µs early) and then spins on `MonoClock::now()` until the deadline. If the deadline is already inside that window, it skips the sleep entirely, so the slack is left untouched. The cost is at most 200 µs of busy processor time per request, which I accept in exchange for precision. A spin for the whole millisecond would waste far more, and sleeping alone cannot remove the wake latency. Second, `PauseBeforeRequest` takes a `quietSince` and sleeps until `min(quietSince, now) + 1 ms`. Taking the minimum guards against a `quietSince` that lies in the future.

The risky case is a purge. It throws away bytes whose arrival time nobody knows, so the last recorded byte time may be too early. I'll add `purgedAt_` to the seance and set it in `TransportPurge` from the seance's clock, so that a purge counts as the line being busy. `SendFrame` then probably has to pass the later of `lastByteAt_` and `purgedAt_` as `quietSince`. I'll check that retries after a rejected reply go through the same path. The fake-clock path keeps getting the full `SleepFor(kQuietBeforeRequest)`, so the existing test that expects exactly 1 ms on the line's clock should stay valid.

The test pins this down on the real clock. The meter answers instantly and records the gap between its last outgoing byte and each later `Write`, so any shortcut that overlaps decoding too far shows up as a gap under 1 ms. With `Attempts = 3` and an `Accept` that takes only every third reply, each exchange needs three requests: two rejected, one taken. Across four exchanges, with a `ReadFactoryNumber` call after the second, the test expects at least 12 recorded gaps and requires every one to be at least 1 ms.